When the program starts without a D-Bus session bus, for example over SSH, in a container or on a bare console, the password keyring still hands the job to QtKeychain. That loads the keyring libraries and their threads for nothing and slows start-up. With no bus, it should fail at once and give the reason.

Today PasswordKeyring::Start goes straight into QtKeychain. It builds a WritePasswordJob when a file password is given, and probably a read job otherwise. Every keyring backend QtKeychain talks to sits on the session bus. So when there is no bus, the job can only fail in the end, and by then the backend libraries and their threads are already loaded into the process. I check QDBusConnection::sessionBus() first. If isConnected() is false, I call the existing Fail with the bus's lastError().message() and return before any job is made. This reuses the normal failure path, so callers see the same kind of outcome as any other keyring failure.

The check covers both branches, with and without a file password. The message can be empty if Qt gives no error text, and Fail probably needs to cope with that. Qt's D-Bus module has to be linked, which the build may still need. A test should run Start with no session bus, for example with DBUS_SESSION_BUS_ADDRESS unset, and check that Fail fires right away with no job created. It should also check that a normal run with a bus behaves as before.